On the copy-partition page, whether Start is clickable depends on a condition built inside the drawing code: no blocking reason and no check errors. Nothing tests that rule. I want it exposed and unit-tested, so a wrong option or a missing permission can't leave Start enabled unnoticed.

Today draw_copy_partition_page calls partition_copy_errors with state.format_first and partition_copy_start_reason with the inventory and the running flag. It then passes `!reason && errors.empty()` straight to primary_button. The reason and the check functions have their own tests, but combining them is ImGui code, so it can't be checked. I'll add a plain struct to the header: the errors, the optional reason and an enabled flag. A function that takes the state, both partitions, the inventory and operation_running will fill it. The page then just draws that row: the red callouts, the button, and the amber reason beside it, still aligned to the button's height.

Returning only a bool would lose the errors and the reason the page needs to show, so the row keeps all three. The test should pin down several cases. Start is enabled with no errors and no reason. It is disabled while an operation runs, for a non-admin inventory, and when source equals destination. Copying onto a partition with no file system is enabled with format on. With format off it is disabled, with the exact "no file system yet" error.